In the list windows, the grid's columns are fitted to their content only once, after the first read. When the grid is resized, or an edited row's texts grow or shrink, the columns stay at their old widths. Text gets cut off or space is left empty. The columns should keep fitting the grid's width and content as these change.

Today SetUpGrid sets each header section to its minimum width and connects doubleClicked. After the first read the columns are fitted once, and that fit stays as it is. Nothing reacts later to the grid's size or to the model's data. When a window is resized, or an edited record changes a row's texts, the layout goes stale.

I'll add a private RefitColumns that calls FitColumns(FGrid, FMinimumWidths) only when FGrid is set and FColumnsFitted is true. That way a resize before the first read does not fit empty columns early. To see resizes without subclassing the grid, I'll install an event filter on the grid and override eventFilter to catch QEvent::Resize. It passes every event on to QWidget::eventFilter and consumes nothing. For row edits I'll connect the model's dataChanged, but only when the grid already has a model at SetUpGrid time. If a model set later is missed, that needs a look. The header comment and the declarations need updating too. I still need to check whether FitColumns itself resizes the grid and could re-enter the filter. A test should pin down that columns stay unfitted before the first fit, and that they refit on a width change and after dataChanged.